The seller and member edit forms each build their category field by hand: a picker-only field where Enter on an empty field opens the type chooser, shown with its code on a tinted background. These copies can drift apart. Both forms should get this field from one shared place and behave the same.

Today TfrmSellerMdy and TfrmMemberMdy each create a PickEdit, turn off direct input, enable Enter-picks-when-empty and show-code, and set the Base colour to ToolTipBase. Each also keeps its own PickType slot that runs a chooser dialog (TfrmSelSellerType or TfrmSelMemberType) and calls setPick with TypeNo and TypeName. Apart from the dialog class, the two are the same. Both forms derive from TfrmMdyBase, so that base class is the place for this code. I'll put a protected template, makeTypeEdit<Picker>, in the header and have it wire onPick to the dialog. The fixed setup goes into a private non-template newTypeEdit in the .cpp, so only the lambda is compiled into each form. I considered a virtual hook or passing a factory function, but the dialogs share only the TypeNo/TypeName members by convention, so a template fits. Because the template calls e->setPick and e->onPick, the header now needs the full PickEdit.h include in place of the forward declaration.

Per-form extras stay with the caller: the seller form keeps setClearKeys(true), and the member form keeps its object name. The PickType methods go away, and their declarations in the form headers probably need removing too. The lambda captures this and e; it is stored in the field e itself, whose parent is this, so both live at least as long as the lambda. A test should check that on both forms Enter on the empty field opens the right chooser, that accepting it fills the code and name, and that typing directly is still refused.